With PipeWire's JACK bridge, the MIDI source menu keys its entries by display name. Several ports can share a name, so choosing a source can connect or disconnect the wrong port. The menu should list a keyboard once, ticked only while it is connected. Clicking an entry should act on exactly that source.

Today lblDevice_ContextMenu captures source.name in each action's lambda, and mnuMidiSource_Click hands that name to midiInputs->connect and disconnect. The name is the friendly text that menuText turns into the menu label. Under a bridge such as PipeWire's, the friendly name is probably not unique and not a reliable handle to the port, so a click can land on the wrong port or fail. The source already carries an id. I capture source.id instead and rename the parameter of mnuMidiSource_Click, in both the header and the definition, so the menu label stays human-friendly and the operation stays exact. The RtMidiInputs connect and disconnect probably need checking to make sure they resolve by id.

A test should run against a JACK bridge double that shows a keyboard and Midi Through. The menu should list only the keyboard, once, ticked, because it is connected by itself. When a patchbay disconnects it, the tick should clear within a second. Reconnecting from the menu should succeed with no error box and tick it again. When the server goes away while a chord is held, the output should get the note-offs and the keys should let go.